Choosing Quit from Lurkel's menu ends the app, and settings changed only in memory can be lost because nothing writes them first. Quitting, whether from the menu or because the session ends, should leave every preference change saved on disk.

Today onQuitLurkel asks the Finder-sync integration and the hider helper to quit by their bus names. It tells the window info that the app will terminate and then calls m_terminate. Nothing flushes m_defaults, so a value set just before quitting can stay in memory and never reach disk. The test calls onQuitLurkel directly, so it never exercises the menu action a user actually triggers. I plan to call m_defaults.synchronize() right before m_terminate, after the helpers are told to quit. I'll also make main synchronize the standard defaults and the Settings group once the event loop returns, and route SIGTERM through QCoreApplication::quit. That way a session ending takes the same path. I put the write in both places, not only in main, because the controller's terminate callback is injected and may not return to main in tests.

The test should set a value in the fixture's defaults and trigger quitItem(). A fresh UserDefaults for the same suite should then read 7 back. The test should also check that both helper quit requests are sent and that the app terminates exactly once.